The order journal (OrderLogger, JournalHealth, default_journal_path) lives inside the TUI's own sources and namespace, so nothing outside the TUI can record or inspect orders without depending on the TUI. Make the journal a standalone component that other parts of the program can reuse.

Today the journal code sits next to the TUI sources and lives in kestrel::tui. The App struct includes "order_logger.hpp" locally and holds a std::optional<OrderLogger> and a shared_ptr<JournalHealth>. The session start code calls OrderLogger::start with default_journal_path(), and the run loop keeps a copy of the logger so it can drain on exit. That tight coupling is the whole problem. The logger itself only needs JournalHealth, channels, errors, types, fmt and SQLite, not TUI state, so it can move cleanly. I'll put it under kestrel/journal/ with namespace kestrel::journal rather than re-exporting it from tui via using-declarations, which would keep the false ownership.

In the App header I'll include "kestrel/journal/order_logger.hpp" and qualify journal::OrderLogger and journal::JournalHealth. The same qualification is needed at the start_session call site, at the run_tui drain copy, and in the stress benchmark's using-declaration. The journal tests move too, and they can't keep pulling in the TUI's app_fixtures, so they need their own record and temp-file helpers. Behaviour must not change. The existing tests, including the JournalPath one, should still pass unchanged apart from the namespace. The build files probably need a look so the journal becomes its own library target.